Records in the object registry are read by lookups on other threads without a lock. A lookup treats a record as live once its handle is non-zero, but nothing orders that against the rest of the record being written, so another thread can see a live handle beside fields that are not filled in yet. Creating on one thread while looking up on another should be defined and always show a complete record. Separately, when the runtime must stop for lack of memory, each place stops the program its own way, and a file copy in progress is left half written. One shared stop is wanted that can clean up first.

Today the header's RegistryLookup reads a slot under the sequence check, then tests liveness with a plain read of the record's first eight bytes. registry.cpp's IsLive does the same. Writers are just as plain. GdiObjectRegister stores the handle into a record from RegistryCreate, and a library could fill the handle before its other fields. On the lookup side, the handle read races with those writes, and there is no acquire to make the other fields visible. The sequence only protects the table's slot, not the record's contents.

I want one pair of inline helpers that every reader and writer uses. RegistryPublish stores the handle with release order, and RegistryIsLive loads it with acquire through std::atomic_ref on the first word. Records are plain structs of different layouts that only agree that the handle comes first, so atomic_ref fits better than changing their types. Taking the lock in lookups would throw away the point of the inline, lock-free path. Libraries must publish last. GdiObjectRegister therefore has to take the whole object, copy everything past the handle, and then publish. Clearing works the other way round: a ClearRecord helper publishes null first and only then zero-fills the rest, so a concurrent lookup stops treating the record as live before its fields vanish. RegistryFree and CreateNumbered's reuse switch to ClearRecord, while RegistryLookupBehindLock, RegistryIsObject and the walk switch to RegistryIsLive. Other libraries that create records probably need the same change to publish instead of assigning the handle.

For the fatal path, ThreadDataFail in the per-thread code and StringHeapExhausted in the string builder each call FatalAppExitW and then abort. I want a single FatalStop that first runs one registered clean-up, so that the file actions can remove an incomplete copy. FatalStopCleanupSet returns the previous entry so that callers can nest and restore it. The stop can happen on any thread, so the clean-up must not wait for the thread that registered it, or it could deadlock.

Tests: the test Create helper should publish after writing the payload. The concurrent growth test should read the table and slot atomically, so that its own check is race-free while it confirms that a lookup returns the current slot's record.